Crawls spend most of their time on one core. The background loader fetches only the next page and works out its readable text. Everything else for a page, meaning its stored fields and the scan of its links, still runs on the crawl thread after the page is taken. Loading should overlap with crawling much more, so that two cores share the work. It must not change what a crawl stores. Requests must still go out one at a time in admission order. A markup-stripping setting switched mid-crawl must still apply to the pages stored after the switch.

Today LoadPage does three things in one go. It reads a local file or calls the fetcher, times that, and, when the body is non-empty and no stop was requested, computes the content hash and word count from the cleaned readable text. PagePrefetcher wraps this on a single thread that holds one pending request. The crawl thread asks for row index+1 after taking a page. Take either waits for that row or drains it and loads inline. So only fetch and text overlap with the crawl thread. The collector still computes the page fields inside StorePage from the raw body and scans links with CollectPageLinks, both serially on the crawl thread.

To spread that work, I split a page's processing into independent parts that either thread can pick up. ReadPage does only the fetch into a caller-owned LoadedPage. ComputePagePart does one PagePart: Text, Fields or Links. A new pipeline with a short queue, kQueued pages deep, replaces the prefetcher. Its loading thread runs the next fetch when none is running and otherwise computes parts of the oldest fetched page. The crawl thread works on parts of its front page while it waits. Simply running the whole old LoadPage further ahead would leave the crawl thread idle while it waits, and Fields and Links would still be serial. Parts give both threads something to do. Fetches stay strictly serial because the pipeline runs only one at a time.

LoadPage stays as the sequential composition: ReadPage, then each part in order while stop is unset. The direct callers and any tests keep working, now with a CrawlLiveFlags argument. The stop check moves out of the Text part and into that loop. The link scan also receives stop for the anchor scanner. ReadPage takes the page by reference, so on the file path I reset page.fetch before filling it. The fetcher path overwrites it anyway. An empty body skips Text, but Fields and Links still run and produce empty results.

Fields depend on the live stripHtmlMarkup flag, and a page computed ahead may be stored after the user flips it. So the Fields part records the flag it used in fieldsStripped. Before StorePage, the collector compares that with the current flag and recomputes with the other setting if they differ. StorePage then takes the precomputed fields instead of the body and options. Links are parsed ahead into baseHref, anchors and areas. PageHtml lowers the text once, and all three scanners share it. Resolving those links against the URL and depth, and admitting them, still has to happen on the crawl thread through a new ProcessPageLinks in place of CollectPageLinks, because admission changes m_urls. The collector also needs a QueueAhead that fills the queue after a page is taken and again after new links are admitted. The collector holds m_links behind a scope guard so it is cleared on every return path.

Page content depends only on the URL, so stored rows should match a sequential crawl. The subtle points are the flag switch and stop. With stop set, Take returns unfinished pages, and the collector already breaks before storing them. I still need to check that QueueAhead never queues a row past m_urls.size().

Tests should pin down two things. First, flip stripHtmlMarkup off right before the first row is stored, with stripping on at the start. Both the H1 fields of both pages and the stored anchor text must then keep their markup. Second, wrap the fetcher with a counter of concurrent calls over a page with a dozen links. The test asserts that at most one fetch runs at once and that URLs arrive in admission order.